The smallest image side the star finder accepts is written down in several places: as 65 in a driver, as literal 65s in the image-subtraction checks, and as 2 * BORDER + 1 in the finder header. These copies can drift apart. There should be one shared value, so that every caller rejects the same undersized images the finder cannot scan.

Today the finder header computes MIN_SIDE as 2 * BORDER + 1, with BORDER at 32, so it comes to 65. Elsewhere a driver keeps its own MIN_STAR_IMAGE_SIDE of 65, and both subtractImages overloads compare widths and heights against a bare 65. Nothing ties these together, so a change to BORDER would quietly break the size checks. I'm moving the constant into base/statistics.hpp, which is already becoming the shared helper header because the median helpers are moving there too. The finder will take MIN_SIDE from it.

I could make the shared constant derive from finder::BORDER instead. That would make the base header depend on the finder, which is the wrong direction. So I'm keeping the number in base and adding a static_assert in the finder that MIN_SIDE == 2 * BORDER + 1, with a message saying the scan area needs one pixel inside the border. If either value changes, the build fails instead of the checks going stale. The driver drops its local definition, and the subtraction checks use the named constant.

A test should confirm that a 64-pixel side is rejected and a 65-pixel side is accepted by both subtractImages overloads.